The shared library exposes far more than its one entry point, `FlowStitch`. Internal classes and helpers also show up in its dynamic symbol table. That can clash with symbols in a host program and makes the library's real interface unclear. Only `FlowStitch` should be exported, and a test should catch any regression.

Today the library's dynamic symbol table probably carries every non-static function and class method compiled into it. That likely includes the bundled PDF code, such as `PdfDoc`, which is getting its own rework here. The default ELF visibility exports all of it. Marking `FlowStitch` alone is not enough on its own. Template and inline code from headers, and anything pulled in from static libraries, can still end up exported. So I lean towards hiding symbols by default and listing `FlowStitch` explicitly, probably with a version script or export list in the build. That build change still needs a look.

For the test I run `nm -D --defined-only` on the built library and keep the last space-separated field of each line, which is the symbol name with its newline. I then expect the concatenation to be exactly "FlowStitch\n". That fails on any extra export, and also on empty output, for example if `nm` is missing. The build has to pass the library's path to the test as `FLOWSTITCH_LIBRARY`. I use `popen` with `pclose` wrapped in a `unique_ptr`, so the pipe always closes.